When a mesh's colour changes along its lines, for example a surface coloured by height, the segment chainer hands Tk thousands of short chains, one canvas line item each. Tk spends time on every item, so a redraw of such a mesh takes too long. Many short chains should reach the canvas as one item that keeps each segment's colour and the drawing order.

Today `flush` walks the held chains and gives each one to `sink_.line` with its colour, then resets `used_` and `recent_count_`. That is fine when chains are long and few. With colour changing every segment or two, a row breaks into many chains, and the per-item cost in Tk comes to dominate. Joining chains of different colours is not possible, so I would rather give the sink one new kind of item: `segments`, a flat x0 y0 x1 y1 list with runs of colours. When `used_` exceeds a threshold, `flush` switches to `flush_grouped`. That function turns every chain's polyline into separate segments, in the order the chains began, and merges a chain's count into the previous run when the colour matches. Small flushes keep the per-chain lines, so existing output stays the same.

A chain of k points gives k − 1 segments. Every held chain should have at least one segment, so no run comes out empty. The interface change means every sink, including the test sinks and the canvas widget, has to implement `segments`. A test should check that a small mesh still yields lines, and that a big one yields a single item whose runs and coordinates match the input order exactly.